Several test files each carry their own identical private copies of small helpers that read a file's bytes and write bytes to a file. Tests should share one definition of these helpers, so they behave the same everywhere and fixes land in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens a file read-only and returns its contents, or the literal "<missing>" when the file can't be opened. writeFile reports success only when the file opens for writing and every byte is written. The config-extractor test has the same two functions, and two other tests each carry one of them. The copies are verbatim, so they can drift apart without anyone noticing. I'll move them into a shared support header under support/ and include it wherever they're used.

The "<missing>" sentinel and the full-write check have to stay exactly as they are, because tests probably compare against that sentinel. Once the anonymous-namespace versions are gone, the shared ones must be visible at each call site with the same name and signature. I still need to check whether the QFile include is still needed here. Nothing new needs a test; the existing tests passing unchanged is enough. Separately, I'm pulling the repeated file-dialog Call setup in ScriptedDialogs into a fileCall helper.